On the four-relay configuration panels, the "SP4T" type label sits at a fixed 3600 twips in a box 1335 wide. That box reaches toward the 24 V supply frame and is not tied to the frame's real width. The upper-row path labels ("OUT1", "IN" and so on) are also not centred under their connectors. The type label should stand clear of the frame with its middle over the gap between the columns of drawings, and each path label should be centred on its connector.

Today this panel gives its type label the rectangle {3600, 600, 1335, 420}, a hand-picked left edge. The ganged panels use the same 3600 through their own local kTitleLeft. Nothing links that position to where the supply frame ends. I want one shared rule in the shared quad-panel header: the label starts a little past the frame's right edge, computed from the frame corner plus PowerSupplyFrame::kWidthTwips, and it is narrower so its middle still lies over the gap. Writing another literal here would drift the next time the frame changes. So this panel, the SP5T panel and the ganged panels all move to kTypeLabelLeft, kTypeLabelWidth and kTypeLabelHeight. The second title, "SPDT" at 480, keeps its own position because it sits elsewhere.

For the terminals, each label's x is 120 twips left of its connector block. At the default width the text does not centre, so I set layout.terminalWidth to kConnectorPathLabelWidth, which is 495. That centres the text on the connector, and I update the comment to say so. Tests should check two things on every such panel: each type label is clear of the frame and centred over the gap, and each path label row for this panel and the SP5T panel is centred under its connector.